Each of the three settings dialogs (optional functions, side keys, DTMF) fills its lists and check boxes by hand from its own state struct and reads them back the same way. The command line and image comparison keep their own per-key tables and typing. These copies can drift apart. The dialogs should be driven by the same single description of the settings that the rest of the program uses, so that adding or changing a setting happens in one place.

Right now each dialog's OnInitDialog calls SetPosition or setChecked on a named member for every field, and each State() builds the struct field by field. Meanwhile the image-item code has its own SettingTyping and SnakeCase for the same keys. The settings table, with rows carrying dialog, key, machine key, offset, mask and whether the control is a check box, now covers all of this. So I want two helpers next to DialogPlacer. One walks the rows for a given dialog, finds the child control whose object name is the row's key, and sets it from SettingPositionIn. The other reads each control back through SetSettingPosition into a copy of the state. I look controls up with findChild rather than holding pointers, so the dialogs only need to name their controls after the keys.

ControlSettings takes a full state, seeded from SettingsFromImage, and returns it. That way rows with no matching control keep the image's value instead of a default. A check box maps to kCheckOn and kCheckOff. A control with a misnamed object is skipped silently, so every dialog's objectName assignments still need a look. A test should round-trip an image through ShowSettings and then ControlSettings and get the same state back. It should also show that toggling one control changes exactly one field.